The exit-status help text of the command-line converter no longer matches what the tool reports. Status 3 is now also used when NAME is not a single folder name. Status 5 also covers a new folder that cannot be opened. Status 6 also covers a source file that cannot be read, or that changes while it is being converted. Users reading the help should be able to tell why a run ended with a given status.

The kExitStatuses string lists one line per status. Today it says status 3 means the destination folder exists or its parent is missing, status 5 means Index.htm or a docset folder could not be created, and status 6 means some output files were not written. The conversion code now refuses a NAME that holds a separator or is "." or "..", in every edition, and returns DestinationNotCreated for it. Discovery now counts a "*.txt" candidate that cannot be opened or examined as a loss. A source that changes between steps is reported as well. The status 5 and status 6 lines also need to reflect the folder-open failure and these source-side losses, which probably map to the outcomes behind those statuses.

I am only widening the wording of those three entries. I keep the status numbers, so scripts that depend on them keep working. The longer entries wrap onto indented continuation lines so the help output stays aligned with the existing layout. If there are CLI tests that compare the help output verbatim, they probably need updating alongside this text.